Every frame, the core visualiser's star field, particles, band arcs, link and trail strokes build a fresh outline path for each stroke and dot. The big arcs and trails grow to thousands of points each time. Drawing should produce identical pixels without reallocating that storage on every paint.

Right now drawStarsAndParticles calls strokePathTight for bandArcPaths, linkPath and the two trail paths, and fillEllipseTight for the particle and star dots. Both helpers build a temporary juce::Path on each call. A stroked band arc or trail outline runs to thousands of points, so every stroke grows a new path to that size and then throws it away. The dots are small, but there are many of them per paint. The source paths are already kept as members. Only the outlines are rebuilt.

I'll keep two scratch members, strokeOutline and dotOutline, in the component. Two private helpers will reuse them. strokeTight fills strokeOutline through createStrokedPath, passing the context's physical pixel scale, and then calls fillPathTight. fillDot clears dotOutline, adds the ellipse and calls fillPathTight. I'm adding helpers to the component rather than changing strokePathTight and fillEllipseTight because those are probably shared with other code that has no place to keep state. Whether createStrokedPath keeps the destination's existing storage still needs a check. Clearing a juce::Path should keep its allocated storage, but I'd like to confirm that too. A test should compare rendered output before and after, pixel for pixel.